UTF-16 and Big5 input is not read correctly. A UTF-16 file with a byte-order mark is cut off at its first zero byte, so ASCII-range UTF-16 text is lost after the first character. This happens when reading files, when spooling, and when taking pasted text. Big5 and UTF-16 pasted text also never reaches GB18030. Such input should be read to its real end and converted into GB18030 the way UTF-8 already is. Separately, a large pasted UTF-8 input should not be read twice, once to detect its encoding and once to convert it.

Today `ReadPiece` takes `stop_at_zero` by value. Its `ReadAll` callback ends the read as soon as a brought chunk holds a zero byte. `ReadAllFrom` and `Spool` pass the flag straight through for every piece. On the pasted side, `OpenPasted` and `PastedView` cut the bytes with `TextBeforeZero`. `OpenPasted` then runs `DetectInputEncoding` over the whole buffer before a second pass converts it. That is right for GBK and UTF-8. UTF-16 text, though, is full of zero bytes, so every reader stops almost at once. Big5 has no path into GB18030 at all.

The decision has to be made on the very first bytes, before the zero check fires. In `ReadPiece` I check whether the first chunk, the one that starts at `data`, begins with a UTF-16 mark according to `EncodingByMark(brought, InputEncoding::kAuto)`. If it does, I clear `stop_at_zero` before testing for a zero byte. The flag becomes a reference, so the decision carries over to later pieces. A new `first` argument makes sure only the input's real start can flip it, so a mark-like pair in a later piece changes nothing. `ReadAllFrom` keeps a local copy, which leaves `limits` itself untouched. It passes `true` for the sized read and `total == 0` for the growing pieces. `Spool` already owns its flag by value and passes `size == 0`. The early EFBIG check in `ReadAllFrom` still looks at `limits.stop_at_zero`, because it runs before any byte is read. I rename the local `first` in the zero-trimming branch to `zero_at`, since the new parameter now takes that name.

For pasted text, `TextBeforeZero` gives way to `InputTextBeforeZero(bytes, how, scanned)`, which ends UTF-16 at a zero code unit rather than a zero byte. In `OpenPasted`, input whose mark or chosen encoding is UTF-16 or Big5 is rare, so I convert it whole, in memory, with `DecodeInputView`. The result is then written out through the same spool-and-map path as GB18030. For UTF-8 I stop detecting up front. `StartReadsAsUtf8` decides from the start of the input and reports through `unchecked` whether the rest is still unproven. The conversion by pieces already has to read every byte, so I let it do the checking. While `unchecked` is set, I call `DecodeInputText` for each piece and watch `invalid_utf8_at`. If a later piece is not UTF-8, I close the temporary file and repeat the whole thing as GBK, which is what `DetectInputEncoding` would have said. That repeat may then hand back the bytes in place when no lone LF needs changing. A loop around the spool logic keeps this retry simple without duplicating it.

The `scanned` progress callback reports offsets into the input's own bytes. A wholly converted buffer has other offsets, so I report progress only when `whole` is empty. A byte-order mark with nothing after it still yields empty text and no mapping.

`PastedView` decides `in_place` by `found == DetectedEncoding::kGbk`. Big5 reports kGbk yet is converted, so that test would pass the wrong offsets to `scanned`. Asking whether `text` still points into `bytes` (or is empty) is the honest test.

Tests should pin these down:
- a file or pipe that starts with FF FE or FE FF and holds zero bytes is read to its end;
- input without a mark still stops just after its first zero byte;
- a mark in a later piece does not change that;
- pasted UTF-8 whose start is valid but whose later piece is not comes back as GBK, unchanged;
- pasted UTF-16 ends at its zero code unit;
- pasted Big5 with lone LFs under CRLF output is converted and not offered in place.